The connection-check window test defines its own static `tr` helper to look up strings in the "ConnectionCheckWindow" translation context. That name collides with the `tr` every Qt object class already has, so the test probably fails to build with some compilers or Qt versions, and it misleads readers and translation tools. The test should build cleanly and still compare against the window's own translated texts.

Right now the test class has a private `static QString tr(const char *text)` that forwards to `QCoreApplication::translate("ConnectionCheckWindow", text)`. The test uses it for the summary line "Every step passed in %1 ms." and for finding the "Copy Report" and "Run Again" buttons. Since the class has private slots, it is a moc-processed QObject class, and Q_OBJECT probably already declares a static `tr` with extra defaulted parameters. Redeclaring `tr` with one parameter then either clashes outright or makes calls ambiguous depending on the toolchain. It also reads as if the strings belonged to the test's own context, which lupdate would likely pick up too. This fits with the other build fixes going in at the same time, such as the explicit `QStringList{}` and `QByteArray(...)` wrappers.

The smallest fix is to give the helper a name of its own, `windowText`, with the same body, and update its three call sites. I don't want to inline `QCoreApplication::translate` at each call, because the helper keeps the context name in one place. I also don't want to call the window class's `tr` directly, because that couples the test to its declaration. Behaviour stays the same: each comparison still uses the text translated in the window's context. So the test still pins down that the summary shows the total elapsed time and that the report button copies `reportText()` without the password.